The gallery of rendered screens only checks three tactile themes, so how a snack bar sits over the client frame's bottom navigation goes unseen in rose satin, crystal cloud and nature glass. The success snack is also drawn over a bare client frame instead of the home tab with its renewal notice, where overlaps are most likely. The home-screen setup it uses is duplicated with the UI tests. I want the key client and snack states drawn in every tactile theme and the success snack shown over the renewing home. Turn-based runs should keep their current split of the original six themes.

Today `main` loops over six themes: ostrevane, amber and aurora as the classic dark ones, plus lavenderCloud, paperSketch and saddleLeather as tactile light ones. For each it draws every entry of `states()` into the output directory. In turn mode it keeps only the states where `i % std::size(themes) == t`, so each state is drawn in exactly one theme. The client frame comes from a local `client` that fills the library with two profiles. `liveHome` builds a `ScriptedHome` with a five-hour subscription, pings, settles, answers a connected status and shows it. The UI tests now need that same setup, so both helpers should come from the shared `client_scenes.h`. `client` becomes `testing::ShowClientFrame` and `liveHome` becomes `testing::ShowRenewingHome`. The local `profile` builder and the `scripted_home.h` include then go, though I still need to confirm nothing else here uses them.

The point of the change is snack placement across bottom layouts. The snack margin depends on the navigation bar, and the reference layout in paperSketch puts it higher. The three tactile themes left out of the gallery are exactly where a misplaced snack or a clipped update card would go unnoticed. Drawing every state in every theme would add three full passes for little value. So I add an opt-in flag, `everyMaterial`, to `State`. It defaults to false, so all the existing brace initialisers stay valid unchanged. I set it only on `client-home`, `snack-success` and `snack-error`.

Growing the array is the risky part. If I only appended roseSatin, crystalCloud and natureGlass, the turn-mode modulus would become nine. The existing states would then spread across nine themes, and each extra theme would draw every state in a full run. Instead I fix the count of base themes at six with a constant, `kEveryState`, and keep the old split with `i % kEveryState != t` for `t` below it. For the added themes the condition skips when in turn mode, or when the state is not marked. So in turn mode the extra themes draw nothing, and in a full run they draw only the marked states. That is intended: turn mode stays a one-theme-per-state sweep of the original six.

`snack-success` moves off the plain client frame onto `ShowRenewingHome(s, 0, 1, folded=true)`. This is the renewing home with its single group folded, so the list does not run under the navigation. The snack then has to clear the renewal notice as well as the bar. `snack-error` keeps the client frame with an update offer, so it covers the case of a snack over the update card. Together the two show a snack above the notice and a snack above the card. I also reword the comment on the theme array to say that two of the classic themes are mesh, and that the marked states are also drawn in the other three tactile themes.

Edge cases: a failing `before` or `after` for the new themes goes into the existing `written`/`failed` counters like any other. The narrow update state is not marked, so narrow layouts in the new themes stay uncovered. That is acceptable for now.

The tests should pin the geometry in numbers rather than pictures. The root tests should check `snackBottomMargin` on the client frame: the bar's offset plus 12, plus the card's height when an update is offered. They should cover the margin while a page hides the bar, paperSketch's higher bar, and the import screen with no bar. The UI tests should check that a snack over each bottom layout stays clear of the navigation and the card. The gallery images are then for eyeballing, not the source of truth.